When a table is created over an existing large table, the old data, memo and index files are truncated and rewritten in place. If the create fails partway, for example because a sync runs out of space, the old table is already damaged. A create over a table should replace it completely or leave it exactly as it was, and it should keep the old files' permissions and group.

Today Table::create opens each file with PagedFile::open(path, true, ...) and then calls truncate(0). The old contents are gone before anything new is durable. I want PagedFile to be able to produce an empty file that is written beside the one at `path` and renamed over it only once it is whole. If it is never placed, the destructor removes the temporary. Doing this only for a large plain file (at least kReplaceBeside) that is owned by the current user and has a single link keeps hard links, symlinks and other users' files from being split away. In those cases, or when the temporary cannot be opened, or when fchmod/fchown fails, it falls back to writing in place. The new file copies the old one's mode bits and group.

The header gains replacing(), place() and letGoReplaced(), plus the members temp_ and replaced_. place() keeps the old file open across the rename so that letGoReplaced() can close it on a detached thread after the folder sync, and that sync does not wait on freeing blocks. In create, the index and memo files are placed before the data file, since a data file in place names them. A test should fail the second file sync, confirm the directory snapshot is unchanged, and then check that a successful create leaves only t.dbf, t.fpt and t.cdx with the original permissions.